The import and cv tools each parse the column options themselves: --class, --features, --na, --categorical and --drop. The two copies can drift apart, so one tool could end up reading these options differently from the other. Both should read them the same way, from one place.

Today ToolImport builds an ImportRequest field by field from the arguments. It sets classColumn from --class, splits --features, --categorical and --drop when they are given, and takes the missing marks from ParseMissingMarks. ToolCv repeats the same block word for word. Any new column option, or any fix to how one is read, has to be made twice. The risk is that import and cv quietly disagree about which columns a CSV has.

I'll move that block into one helper, ParseColumnChoices. It sits next to ParseMissingMarks with the other argument parsers, and it returns a filled ImportRequest. The header has to pull in the CsvImport header so it knows ImportRequest. Returning the whole request, rather than filling one passed in, keeps the call sites short. Each tool still sets its own extra fields afterwards: import sets holdout and seed, cv goes on to open the CSV. Behaviour should not change. A test should check that import and cv take the same five options and reach the same request, including the case where an option is left out and its list stays empty.